While a session is uploading, its byte progress does not move until each file is finished. Only downloads count the bytes a worker has transferred. Upload progress should count bytes as they are sent, the same way downloads do. Otherwise a large upload looks stalled.

InFlight::received keeps the highest byte count seen for each event a worker holds. It only takes a worker's count when its type is Worker::W_TYPE_DOWNLOAD and its session and path match the held event. For any other type the count stays at 0, so an upload adds nothing until its event ends. The count is also capped by EventProgress::Bytes(held). Until now a local change carried no size, so the cap would have been 0 in any case. The other pieces give upload events their size: the generator stats the file when it pushes the event, and Detector::Translate sets m_data_size for FT_FILE. With that, the cap has a value.

I only need to widen the condition to accept W_TYPE_UPLOAD as well. I keep the max and the min. The min still matters for uploads sent as a delta: the count follows the delta's bytes, and the file's size is added only when the event ends. I also update the class comment. A test should probably check that an upload's bytes_done grows while the upload is in progress, and that it never goes past the file's size.